On the misc settings page, the test-pattern slider and the status and logo sub-pages are created as children of the page itself and only later placed inside their group boxes. The same happens to the colour gain sliders on the layer picture tab. Widgets created this way can end up styled differently from widgets built directly where they are shown. They should be styled like the rest of the group that holds them, and the fix should not change anything else.

Right now MiscDlg creates slider_ in its initializer list with the dialog as parent. It creates status_ and logo_ with `this` as parent and then hands them to ui->subPageLayout. Each widget is made under the top-level page and then moved into a group box when a layout adopts it. My working theory is that reparenting after construction makes Qt apply style sheets again. The widget first resolves its style under the page, where system.qss is loaded, and then again under the group's ancestors. A widget built where it lives avoids that. The fix is to construct each one under the widget that will display it. For the slider, that is the parent widget of ui->groupBox_3_layout. For the sub-pages, it is ui->subPages. The slider can't stay in the initializer list because ui isn't set up yet at that point. So I create it in the constructor body after the form exists, and I default the slider_ member to nullptr in the header.

The same pattern shows up in LayerPicSetTabDlg. There, the colour gain sliders from PICSLIDER_RED onward are created under `this` and then added to tempGroup_. To parent them correctly, tempGroup_ has to exist before the red slider is built. I'll move the group construction into a helper that the loop calls when it reaches PICSLIDER_RED, and parent those sliders to tempGroup_. Layout order is unchanged, because the group is still added to the column before the red slider. Things to verify: the widgets' object names and connections still behave as before, and the form's name-based slots still don't pick up the sub-pages' same-named buttons, since those are still created after setupUi. A test should check each widget's parent straight after construction and confirm it looks the same as its group neighbours.